When the user has explicitly picked an adapter in the adapter menu and that adapter is then unplugged, the window quietly switches to another adapter that is still plugged in. The user never asked for it, and from then on the window shows that adapter's state and commands go to it. The user's choice should hold. Once the picked adapter is gone, no adapter should be in use and the window should show no adapter's state, until the user picks one. An adapter should only take over on its own when the user has never made a choice.

Today, when the active adapter A is unplugged, B takes its place. That happens whether A became active on its own or because the user chose it in the menu. The typed view test that plugs an adapter beside A and runs its fault loop assumes this. In the "adapter gone after the frame" fault it asserts that activeAdapter() is B and that the window shows B. Then it plugs A back and calls choose(a). From then on every later round has A as a user pick, so once the behaviour changes, those rounds should see no device at all once A is gone.

The change itself sits in the link layer, in a way to clear the active device: ActiveDevice and hDevice are set to null under the list mutex, the unused event is signalled, and a detach message goes to the host. I need to check where it is called when a picked adapter disappears. The test only has to follow the new rule, so it tracks a `picked` flag that becomes true after the first choose(a). In the gone branch, while nothing has been picked yet, it still expects B in A's place. Once something has been picked, it expects hDevice to be null and the supplies shown to be TestFixture::unknownSupplies(), so nothing of A or B is on show. Choosing A again afterwards works the same as before. I also update the header comment and add the adapter_link include the test now needs.

Other tests depend on the old takeover too: the config dialog test, and the adapter-state tests for Ignore Acknowledge and for rate and supplies. In those, after a pick, the test should first expect no device and then choose B explicitly before checking B's state. In the Ignore Acknowledge test for choosing another adapter, A now has to be chosen explicitly at the start of each case. The tests should pin down both halves: the automatic takeover while no choice has been made, and no adapter in use after the picked one goes.